The program class builder lets several bad definitions through without a clear refusal. A member that is not virtual can carry a slot number, and it is silently dropped. A hook can name an event index outside the class's event list. A signature mismatch is refused, but the message does not name the class, unlike the builder's other refusals. Each of these should be refused with InvalidArgumentException, naming the class and the member (or the hook), before anything is built. Framework class refusals should name the class the same way.

Today RefuseRowsThatDisagree skips every non-virtual row at the top of its loop, so a slot on such a row is never looked at. Only virtual rows get their slots checked against baseSlots and slots. Hooks are not checked at all. CheckSignature runs later, inside BuildProgramClass's loop over ownMembers while entries are being filled in, and its message starts with "member …" with no class name. That breaks the promise the header makes: name the class and leave the word empty.

I'll move the signature check into RefuseRowsThatDisagree, calling it at the start of each row's pass before the virtual test, so non-virtual rows get checked too. CheckSignature gets a class-name parameter so its message begins with the class, which keeps it consistent with refuse's prefix. BuildFrameworkClass passes definition.name, and its existing test expectation becomes "Tests.Mismatched: member Sum …". For a non-virtual row, anything other than -1 is refused with "is not virtual but names slot N" before the continue.

For hooks, any eventIndex outside 0 to below eventCount is refused, which covers both negative indices and indices past the end. It's friendlier to name the member whose binding code matches the hook's method. If no row lists that code, for example a method bound only for the hook, I fall back to "event hook i". The header comment needs to list the new rules. Tests should cover: a sound hook actually landing in events at Opening; a slot on Hidden; a wrong signature on Hidden; a hook on event 34 named by First; and a hook on event -1 by an unlisted method, named by its index.